The instrument simulator can plug and unplug an instrument, but it cannot act out a server that dies suddenly. In that case the socket and properties files stay behind, so the entry still enumerates while connections are refused. Clients need to be tested against this stale-entry state, and the simulator should be able to recover from it by re-plugging or by unplugging cleanly.

At present an instrument slot is either plugged, with a listening fd and both files present, or unplugged, where RemoveEntry unlinks the socket and props files. Neither state covers a crash, where the files stay but no one listens on the socket. I'm adding a Crash call to the Simulator. It closes the listening fd, ends the connection and the mute, and clears plugged. It leaves the files in place, which is what makes a connect on the leftover socket path refuse. I can't just reuse Unplug here, because Unplug deletes the files. So the slot needs a separate stale flag. RemoveEntry checks it and unlinks the leftovers even when the slot is not plugged, which covers Unplug, Remove and Stop. Plug clears the flag. Plug probably already unlinks an existing path before it binds, but that needs checking. Crash on a slot that isn't plugged returns false.

The test should pin down several things. The open client sees the peer close. The entry still enumerates. A new connect fails and State reports the slot not plugged. A second Crash returns false. After Plug, Open succeeds on the same path. After another crash followed by Unplug, neither file exists.